When a menu command, tab switch or similar action in the coding window runs while a grid cell is still being edited, the typed text is not entered into its cell first, as Enter would enter it. The command then works on data that is missing the edit. The open edit should be taken into its cell, with Enter's checks, before the command acts. If the cell refuses the text, the command should not go ahead.

Today `PickListDelegate::setModelData` only handles a `QComboBox`. It writes the current text when something is chosen and passes any other editor to `QStyledItemDelegate::setModelData`. Nothing reports whether the model accepted the value, and every call writes again even when the text already matches the cell. A caller that wants to commit an open editor before a command needs a single place that does what Enter does and returns a result. That lets it stop the command, keep the editor open and, for a checkable menu item, put the check mark back. Extending the view's commit path would not give that result, so I am adding `takeEdit`, which returns a bool, and having `setModelData` call it.

In `takeEdit`, a combo with index below zero counts as done and enters nothing. Any other editor is read through its metaobject's user property. A text equal to the cell's current `Qt::EditRole` value is not written again. Otherwise it returns whatever `model->setData` returns. Revert must drop the open edit, and the autosave tick must leave the editor open. Tests should cover a valid time, a refused time and a code picked from the list, and check what each command leaves on disk.